Loading the menu's list file reads whatever the file holds, however large, and turns every record into an entry the menu keeps. A huge or endless file (a runaway export, a named pipe, a device node given as the list) can hang startup or run memory out. Reading a list file should stop at a sensible number of records and bytes, refuse things that are not regular files, and not chase a file that grows while being read. When part of a file is skipped, the caller should be able to tell, so the menu can log it and the checker can warn about it.

Today ReadListRecords opens the path with fopen and loops on fread in 64 KiB chunks until it returns zero. After each chunk it hands every complete record to the caller's callback, and at the end it hands over whatever the reader still holds. Nothing bounds the loop. A FIFO or a character device opens fine and can feed it forever. A file that keeps growing is read past the size it had when it was opened. Every record reaches `each`, and tNameList::Load turns each one whose Name is not empty into an Entry, so memory grows with the file.

I plan to open through the shared regular-file helper that the profile scanner is also moving to. It fails on non-regular files and reports the size at open time. I read at most the smaller of that size and the byte limit, which reuses the profile read limit so both readers agree. On the record side I wrap `each` in a counting callback. Once the count reaches the limit it stops forwarding and sets a flag that ends the read loop. I am not changing the reader to cap records itself: the wrapper keeps the reader simple, and it also covers the records flushed at the end. A new cutShort out-parameter, defaulting to nullptr, is set when the file is larger than the byte cap or when the record cap was hit. Reading less than the size because the file shrank is not a cut. endState now describes where reading stopped, not the end of the file, and the header comment should say so.

Callers need updating. The name list logs a line when cutShort is set. The checker reports a warning. The vector overload forwards the flag. Tests should pin down a FIFO returning false, exactly the record limit giving cutShort false, one more record setting it, a file over the byte cap setting it, and appended data being ignored.